The group buffer pool module carries its own copy of the scaffolding every member-query module repeats: the work-area header and filter fields, the column table, the summarize and collect routines, the IDNAME and ORIGINNODE filter slots and rules, the node and group table specs, the destroy order, and a long program descriptor. The sibling lock, thread and statistics modules are being moved onto the shared family helpers, and this one should follow. It should declare only what is particular to it, while its layout, keying, merging, filtering, trace names and messages stay exactly as they are.

Today the module assembles each member row with `assembleRow` against a hand-written 17-entry `kColumns`, stamps the origin with `setRowOrigin`, and hands the row to `summarizeGBPoolData`. That routine calls `findOrFileKeyed` on `groupTable` with the DSGROUP/STRUCTN key and, when the key already exists, merges using the TIMESTAMP rule. `collectGBPooldata` wraps `collectMembers`. Around this sit the work-area struct, `FilterSlot` definitions for idname and origin, the two exact-match filter rules, `deriveIdname`, the two `TableSpec`s, the destroy order, and a `ModuleProgram` that spells out every offset and trace string.

None of that is specific to group buffer pools except the select list, the key, the merge rule and the group table. The lock, thread and statistics modules have the same shape and are moving to `vxr/family.h`. Leaving this module on the old path would keep a fourth copy of logic that now has one owner. So I describe the module as a `MemberFamily`: `kSummarize` and `kCollect` as file and collect anchors, the columns, `buildMemberSql`, `kKey`, `&kMerge`, the group table as the summary, and `idnameFilters = true`. The program then comes from `familyProgram<GbppWork, kFamily>`.

Those siblings supply a `completeRow` hook to patch rows from older agents. This module has no such case, so it needs no hook.

I keep the keyed merge rather than filing a plain copy. The lock and thread modules file copies, but this module collapses rows per DSGROUP/STRUCTN key and keeps the newer timestamp. That is what the key and merge fields of the family carry, and dropping them would change the rows emitted. The trace names "summarizeGBPoolData" and "collectGBPooldata" are kept as named anchors, so existing traces read the same. I also keep the exact group table spec: element size `kGroupElementSize`, 10 per block, `kTraceError`, and "Unable to allocate Storage for Group result\n".

The work area is the riskiest part. `VXR_WORK_HEADER`, `VXR_NODE_FIELDS` and `VXR_IDNAME_ORIGIN_FIELDS(int32_t)` must expand to the same members, in the same order and with the same types, as the fields they replace. The static asserts, such as `offsetof(GbppWork, origin) == 200` and `kGroupElementSize == 144`, will catch any drift, so I leave them in place. `workAreaSize<GbppWork>(kWorkAreaSize)` should keep the rule of taking the larger of 248 and the struct size. For the column table, `VXR_SELECT_COLUMNS` builds it from `kGbppRowAttributes` and should still enforce the count of 17 and the match against `kSelect`. I need to confirm that the attribute list follows the SELECT order.

The trace settings need a careful look. The old descriptor gave invoked at `kTraceSql` with "Invoked for table %s\n", emitted at `kTraceRow` with the "filt Anchor" text, empty end-of-data and exit-status entries, and filter tracing at `kTraceSql` with "Index Filter %d %s %s \n". I am relying on `quietTraces` and the family defaults to reproduce these. I should check that they do, rather than assume it. Likewise, the family's idname handling has to give the same cleared slots, the same exact-match rules on IDNAME and ORIGINNODE, the same derivation of idname from origin, and a node table with the same spec and destroy order.

Tests should pin down the behaviour that must not move. Two members reporting the same DSGROUP/STRUCTN must merge into one row that keeps the newer timestamp, and rows must still come out newest key first. An IDNAME or ORIGINNODE filter must select exactly as before. A failed group allocation must still trace the same message and end the request. Trace output should still name `summarizeGBPoolData` and `collectGBPooldata`. The layout asserts must compile unchanged.